When the head window goes away, its About box can be left behind. Nothing on the head's side takes it down, so it can outlive the window it belongs to. Closing the head should close its About box with it, and asking for the About box afterwards should find none.

The state of a drag in progress should belong to the window being dragged, not to the desktop layer. The always-on-top setting is applied the same way at load and on every menu click, and it should live in one place. The picture's overlay wording should also read plainly.

Today Form1's destructor is defaulted, so the head does nothing about a loaded Form2. Form2 keeps a plain pointer to itself, theAbout. Its own destructor clears that pointer only when the box is the one recorded, and unload() clears it and then calls deleteLater. I want the head's destructor to delete whatever Form2::instance() returns. For that to hold up, the module pointer becomes a QPointer, so it is cleared on its own however the box dies. Form2's hand-written destructor is then redundant and can go back to default. Deleting a null instance is harmless when no box is loaded. If unload() already ran, instance() returns null and the pending deleteLater finishes the job, so there is no double delete.

For dragging, BeginDrag now hands back a DragStart holding the client corner, the pressed screen point, the pressed client point and whether the server supplied them. DragWindow takes that value back. Form1 keeps it in a member, m_dragStart: it stores the value in Image1_MouseDown and passes it in Image1_MouseMove. The reason is that a drag is per window. Keeping the start inside the desktop code would tie it to a single window, and keeping it with the caller makes its lifetime obvious. The header gains the member and declares a private applyStacking(). That helper holds the single SetWindowPos call, choosing HWND_TOPMOST or HWND_NOTOPMOST from mAlwaysOnTop's check state. Form_Load and mAlwaysOnTop_Click then both call it, so the two copies cannot drift apart.

Picture renames carry() to addOverlay(), and m_carrier/m_above become m_base/m_overlays. So the loop over the eyes in the constructor has to call the new name. Nothing else about the eyes changes here.

Tests should pin down the following. Destroying Form1 while an About box is loaded leaves Form2::instance() null and the box deleted. Destroying Form1 with no box loaded is fine. Loading after an unload still yields a fresh box. A drag begun on Form1 moves the window using the start captured at the press. Toggling Always on Top gives the same stacking as the state applied at load.